The wire_reader benchmark can only measure one kind of exchange: a single dump or conversations request sent to one PIC. That leaves no floor for the tcplog connection listing, where `vorel -C tcplog -S connection` asks many PICs of a router in turn. Without that floor, the program's cost cannot be told apart from what the wire itself costs. I want wire_reader to ask the first N PICs of bench_scenario's tcplog router, one after another, for their logging connections, the way that command asks them. It should read the replies raw and report the combined replies and bytes on standard error. Users select this with `--tcplog PICS`.

Today `receive_raw` resolves the agent address for `o.fpc`/`o.pic`, connects to `SERVICES_UI_PIC_PORT`, and writes `dump_request(o)`. It then reads the socket in large chunks and walks frame headers into the `Tally` until the stream ends. The whole path is tied to one PIC and one request built from the options. The tcplog listing differs on both counts. It uses a different request, and the command under study sends that request to a series of PICs, so it has no place in the current shape.

The least disruptive split is to pull the connect, write and read-to-end part out into a helper, `exchange_raw`. It takes an fpc, a pic, an already-built request and the tally. `receive_raw` then becomes a small dispatcher. With no tcplog count it makes one exchange with `dump_request(o)`, exactly as now. With a count it builds the tcplog request once and calls the helper for PIC i at FPC i / 8, PIC i % 8. That is the layout of bench_scenario's tcplog router as I understand it, and I will document it in the header comment. I considered adding a separate tcplog-only loop beside `receive_raw`. That would duplicate the socket handling, and the read-to-end logic is exactly what has to stay identical for the numbers to be comparable.

The request itself is small and fixed. It is 16 bytes, with opcode 317 and version 1 in the first two big-endian fields and the length in 4-byte words, 16 / 4, in the third. The remaining bytes are probably zero in a fresh `ByteWriter` of that size. I still need to check that the constructor zero-fills, since the agent may reject stray bytes. I keep these as constants next to the existing dump and conversation ones rather than literals in the builder.

On options, the tcplog path only makes sense raw. The Services UI library path is shaped around the dump and conversation replies, so `--tcplog` sets `o.raw` itself instead of requiring `--raw` alongside. The count is bounded to 1 through 64. That is eight FPCs of eight PICs, a sane ceiling for the router layout, and anything outside it is a usage error. In this mode `--fpc`, `--pic`, `--svc-set` and `--conversations` simply have no effect, which is why the usage text gets a second line showing `wire_reader --tcplog PICS` on its own.

There are a few edge cases. The tally is shared across PICs, so the standard-error report is the sum over the whole sweep, matching what the command pays end to end. If any one exchange fails, through an address lookup, connect, write or a stream that does not end cleanly, the sweep stops and reports failure. Continuing would mix a partial measurement into the totals. Each exchange still has to see its own end of stream, because the frame walk's `ended` flag is per connection and the helper returns it as before.

To pin this down, a check should confirm a few things. The non-tcplog raw path still sends the dump request to the chosen PIC. The tcplog request bytes carry 317, 1 and 4 in their first three fields. The PIC numbering walks FPC 0 PICs 0 through 7 before FPC 1. The parser rejects 0 and 65 for `--tcplog` and forces raw mode for values in range.